When the report runner goes non-interactive under systemd, every log line ends up in the journal at the same priority. A failed database open, a message box, or a warning that the settings file cannot be written all look like routine progress. So `journalctl -p warning` shows nothing, and errors are not coloured. Each line should be filed in the journal at a priority that matches its seriousness. Output to an ordinary file or terminal must stay exactly as it is today.

Today LogWindow writes every entry through LogLocked with a timestamp and nothing more. Notice and StatusChanged take no severity, so the window cannot tell a failure status from a routine "Waiting until next report is due." In the log window, message boxes and the self-closing dialog's text also go through LogLocked as plain lines. The journal reads an sd-daemon "<N>" prefix at the start of a line to set its priority, and without one everything lands at the default. The fix is to let callers state a Severity on Notice and StatusChanged, and to have LogLocked prefix each line when writing to the journal. Boxes and the self-closing message count as errors, since they usually explain why the run is ending. Warnings get "<4>" and everything else "<6>".

The prefix must appear only when stderr really is the journal. Otherwise a redirected file would fill with "<6>" noise. Checking that $JOURNAL_STREAM is set is not enough, because a child process inherits it even when its stderr points somewhere else. So I'll parse the "DEVICE:INODE" value strictly and compare it with fstat on the descriptor. Null, malformed, or trailing junk all mean false. The flag defaults to false so existing constructions keep working, and NewWindowServices works it out from STDERR_FILENO. ConsoleWindow and the other implementations of WindowServices need the new signatures, and every caller has to choose a severity.

Tests should keep the current unprefixed output unchanged, with the new severity argument added at each call. They should check the prefixes when journal is on, including that the unstamped continuation lines of a multi-line entry also get one. They should also check that IsJournalStream rejects null, garbage, and a stream that does not match, and accepts one built from fstat on a real descriptor.